The RT60 test for "save never replaces a foreign file" lists by hand every kind of thing that can sit under the save name. That list can drift from what the shared placement helper can create, and from the matching tests for the other result kinds. The cases should come from one shared source, so every kind is checked against the same set and the same rule.

Today `saveNeverReplacesAForeignFile_data` spells out seven rows with descriptive names. They are nothing, an older RT60 result, FFT, RTA, text, folder and an unreadable RT60 result. Only the first two are marked replaceable. The rule behind them is general: a save may replace only nothing or an older result of its own kind. But the rule lives only in this hand-written table. Whenever `namedfiles::place` learns a new thing to put at a path, each hand-written table has to be updated. The RTA and FFT tests probably have similar tables that need the same care, which still needs a look.

So I want a helper beside `place` that takes the owning kind and returns each held value with its expected outcome. This test then just loops over it for "RT60". The set of rows stays the same seven. Their order changes, and the row tags become the held strings themselves, such as "FFT" or "unreadable RT60". Those tags are still unique. `QTest::newRow` gets them through `qPrintable`, so I should check that it copies the tag rather than keeping the pointer. The test should still pin down that only "nothing" and "RT60" are replaced. That includes "unreadable RT60", which must stay untouched.